Generating subtitles for a source with no audio stream, such as a silent video, fails whenever an audio cleaning filter is enabled. Such a file contains no speech, so it should succeed and produce an empty subtitle file, with progress reported as complete.

Today `generate_subtitle_file` works out the language code and then goes straight to `prepare_subtitle_audio_source`. When the normalized audio filter is active, that cleaning pass probably runs ffmpeg on the audio stream. If the source has no audio stream, that step errors out and the whole subtitle job fails, even though the correct result is simply "no speech". With the filter set to "off" or "vad_only", no cleaning pass runs, so I leave those paths alone. I am not attempting a broader fix inside `prepare_subtitle_audio_source`, because the comment's reasoning applies only to the cleaning pass.

Before preparing the audio, I check `normalized_audio_filter(settings)`. If cleaning is on and `probe_has_audio_stream` reports no audio, I emit "transcribe" progress at 1.0, write `format_srt({})` atomically to `srt_path`, and return 0. I still need to confirm that `probe_has_audio_stream` exists and accepts the settings. A test should check that a video-only input with cleaning enabled returns 0 and writes an empty SRT. A second test should check that sources with audio follow the existing path unchanged.